The command-line tool's tests have become long and uneven. A helper is declared before the fixture and only defined after it. Files are written by hand with raw QFile calls in several places. Four small export tests each check one corner, and one of them mixes an error case into a success path. The expected events JSON is a wall of escaped quotes. I want this suite to read like the other test files now built on the shared support helpers. It must check at least what it checks today: golden output, usage errors, exact export bytes, and the overlay.

Right now `cli` and `fill` are free functions in the anonymous namespace. `fill` is declared ahead of the `Cli` fixture and defined after it, because it needs `Cli::path` and `Cli::dir`, and those only exist once the class is complete. The forward declaration is there only to get around that ordering. Moving `fill` and both `cli` overloads into the fixture as static members fixes the order problem. It also lets `fill` use `path` and `dir` directly. Test bodies call `cli(...)` unqualified either way, so nothing at the call sites changes.

The file writes files by hand in three places. The golden update opens a QFile and writes to it, `taken.mjp` and `notes.txt` are each created with `QFile(...).open(WriteOnly)`, and the registration tests kept their own Read, Write and Output copies. I'll switch to the shared `WriteFile` and `BytesOf` helpers that the other test files now use. The golden update then fits into one assertion: either the variable is unset, or the write succeeds. That is stricter than before, because a failed write now fails the test instead of being silently ignored. Dropping the QDir and QFile includes needs a check. `QDir(...).mkpath`, `QFile::copy` and `QFile::exists` are still used here, so they probably come in through a support header, and I should confirm it rather than assume.

The error table is an anonymous struct whose fields are only documented in a trailing comment. A `std::tuple` with structured bindings in the loop reads just as well, with a one-line comment naming the three columns. Once the table is that cheap, the undecodable-frame AVI conversion fits in as one row. It exits with status 1, and stderr starts with "vistrel-cli: ", the output path and "the frame at position". That takes it out of `AviConversionThatMeetsAnUndecodableFrameSaysSo`. The row writes to `@DIR/bad.avi`, so `fill` has to expand `@DIR` inside the expected line as well, which it already does. The case leaves `out.mjp` untouched, so the final "nothing written at out.mjp" check still holds.

The four export tests (mjp bytes, avi copy, the damaged copy, the overlay) each ran the CLI and checked a little. I'll merge them into one test that runs every command line first and asserts a zero exit for each. The assertion message names the failing line and its stderr. After that come all the byte and probe checks. Two runs keep their meaning. The second `export-mjp` to `b.mjp` still passes `--force`, so replacing an existing file stays covered. The damaged copy now writes to `d.avi`, which no earlier run in this test creates, so it no longer needs `--force`.

One edge needs care. The run order matters now, because the `b.mjp` pair depends on the first run leaving a file behind. So the list must stay in order, and the `--force` run must come second.

The events JSON will be built with a small lambda that wraps each raw-string body in the file prefix and a closing brace and newline. This gives the same bytes without the escaping. What the tests must pin down is unchanged:
- the exact slices of `kinds.mjp` for `2-5.mjp` and `b.mjp` (from byte 11 to 12000);
- the copy AVI's "9 12/1 32x24" and its stream equal to frames 3 to 11;
- five packets in `d.avi`;
- `o7.jpg` equal to frame 7's bytes, with a 32-wide `-opis` copy beside it;
- two frames in `o.avi`.